Several components keep a weak reference to their delegate: the search bar, route search, bottom sheet, and the mail and text-message composers. Each one repeats the same hand-written bookkeeping so that a delegate which is a QObject and has been destroyed reads back as null instead of a dangling pointer. The copies are easy to get subtly wrong and tedious to keep in line. I want a single shared way to hold such a delegate, and the same behaviour everywhere. A delegate that has been destroyed should never be called.

Right now SearchBar stores three things: a raw SearchBarDelegate pointer, a QPointer<QObject> set from dynamic_cast on the delegate, and a flag that records whether that cast succeeded. A private liveDelegate() returns null when the flag is set and the QPointer has cleared; otherwise it returns the raw pointer. The public delegate() skips that check and returns the raw pointer as is. That means a caller outside the class can be handed a dangling delegate while the internal paths are protected. RouteSearch, BottomSheet, MailComposer and SmsComposer carry the same trio of members, but their delegate() accessors do the check themselves.

I'll move the trio into one WeakDelegate<T> template that is assigned from a T* and exposes get(). Each class keeps a WeakDelegate member, its setter becomes a plain assignment, and its getter returns m_delegate.get(). For SearchBar this lets liveDelegate() go away. The text-changed, focus in/out, search and cancel paths then call delegate(), and the public getter becomes as safe as the internal one. I considered just making SearchBar's delegate() call liveDelegate(), but that would leave four other copies of the logic. The template should keep the rule that a delegate which is not a QObject is trusted as a raw pointer. The QPointer check only matters when the cast succeeds, and I still need to confirm the template does exactly that. The existing QPointer<SearchBar> self guards around the observer calls stay as they are. Every header has to include the new file.

While I'm in the composers, SmsComposer::recipients() copies the comma-splitting loop from MailComposer::toRecipients(). I'll expose that loop as a static MailComposer::recipientList and call it from both.

Tests should cover these cases. A QObject delegate that is deleted after setDelegate makes delegate() return null, and typing, focusing, search and cancel all run without calling it. A delegate that is not a QObject is still returned and called. Clearing with nullptr works. The recipient parsing drops blank and whitespace-only parts and trims the rest.